When the recording server dies mid-take, the screen should learn that recording stopped and why, but only after the partial take has been safely written to disk. The report should reach the screen through the normal event loop, never ahead of the file being finalized.

Today the server-killed test stops the server and waits for `mm->isRecording()` to go false. It then checks `log.recording` right away, as if the screen were told in the same step that ends the take. I want the end-of-take report to travel through the event loop and run after the take is on disk. That way the screen never shows "stopped" for a file that is still being written. It also keeps the callback off whatever thread notices the lost server, which probably is not the UI thread.

The catch is that the report now arrives later than `isRecording()` turning false. So the test can no longer assert immediately. It has to wait until `log.recording` is false and `log.status` is non-empty. Waiting for the status too matters, because `recording` could flip before the text lands. After that wait, the test still checks for "Microphone lost" and reads the take with `readTake(firstPath, ...)`.

The producer side still needs a look. Whatever sends the report should post it to the loop only after finalizing the file, not call the screen directly.